Both platform versions of SystemErrorText each carry their own private copy of the "Unknown error <code>" fallback and of the helper that strips trailing line breaks and spaces. The copies are identical today but can drift apart. Both platforms should share one definition, so their error text stays consistent and the helpers can be tested directly.

The Windows SystemErrorText uses FormatMessageW and converts the result to UTF-8. It falls back to an "Unknown error " plus the code when FormatMessageW returns nothing or the trimmed text is empty. The strerror_r-based version falls back the same way on an error result, on running out of retries, on empty text, and on text that already begins with "Unknown error". Each file defines its own UnknownError and TrimLineEnd in an anonymous namespace. TrimLineEnd drops trailing '\n', '\r' and ' ' characters. The two sets of bodies match character for character, so this is pure duplication.

I plan to declare UnknownErrorText and TrimLineEnd in the shared header next to SystemErrorText, with a comment saying both platforms build on them. Both implementation files then call those and drop their local copies. The definitions have to live in a source that builds on every platform. I still need to check which file that is and that it is linked on both. Renaming UnknownError to UnknownErrorText avoids a vague public name. Tests should pin the exact fallback string for a given code, and that TrimLineEnd removes only trailing newlines, carriage returns and spaces. It should leave leading or interior whitespace and trailing tabs alone, and return an empty string for all-blank input.